The date box's month calendar is currently a plain widget that every caller has to lay out alongside the calendar button. It should instead open as a pop-up beside the date box when the button is pressed. That way each form only has to place the button, and the calendar stops taking up layout space.

Right now `Datumskalender` creates the button `knopf` and the calendar `kalender`. The calendar starts hidden and set to today. The button toggles its visibility, and the contract says the caller places both widgets. So each form has to find room in its layout for a calendar that is usually hidden, and showing it probably shifts neighbouring widgets. I want the calendar to be a pop-up window. When the button is pressed, it should be moved next to the date box and shown, or hidden again if it is already open. Then the caller only places the button.

Because a pop-up has no parent layout, its position has to be computed from the box's global coordinates each time it opens. A pop-up also closes itself on outside clicks, so the button's show/hide toggle needs a look to make sure a click on the button doesn't just reopen a calendar that was closed by that same click. The existing behaviour should stay as it is: picked dates go completed into the box, typed character keys (including ones the filter swallows) hide the calendar, and leaving the box completes or empties it before running `nachverlassen`. Every caller that currently adds `kalender` to a layout has to stop doing that.

A test should check the following. The calendar starts hidden. Pressing the button shows it positioned at the box, and pressing again hides it. A key typed into the box still hides it, and a picked date still lands in the box.